The control tests still spell every string literal as QStringLiteral("..."). That makes assertions long and noisy, and several comparisons wrap over three or four lines for no reason. It also doesn't match the style the other test files are moving to at the same time. I'd like the loading tests, and their sibling command, EPG and request tests, to use Qt's string-literal suffix instead, with the statements reflowed to fit. Behaviour must stay exactly the same: same strings, same comparisons, same data rows. The goal is only that the tests are easier to read and consistent across the suite.

Right now the loading tests build every QString through QStringLiteral. That covers the failOnWarning pattern in init(), the profile name "Simulated" that noActiveProfile deletes, the message box texts and button labels, the service references in the data rows, the request paths checked against f.targets() and f.targetsTo(), the query keys passed to queryValueOf, the names in log.only and log.names, and the timer object name "epgAlignTimer". It all works. The cost is length. The log.only comparison in enigma2StartUp runs to eight lines, and a single count of the getServices target in enigma1StartUp is spread over three.

Qt's u"..."_s suffix from Qt::StringLiterals gives the same compile-time QString from UTF-16 data. So I'll add a single `using namespace Qt::StringLiterals;` next to the existing `using boxsim::Personality;` and convert each literal in place. I could have picked QLatin1StringView or plain char literals, but some call sites need a real QString. QStringList construction, QCOMPARE against QString values, QFETCH columns declared as QString, and findChild all want one. Switching those to views would change types and could make some QCOMPARE overloads fail to compile. The _s suffix keeps every expression's type identical, so the change can't alter behaviour.

I'll keep the byte-array and char-pointer spots as they are. That means QByteArray("/cgi-bin/status") compared against rawPath, and the first argument of queryValueOf such as "/web/epgnow", which is passed as a plain literal today. Only the QStringLiteral wrappers change. The raw-string case in the request tests, the favourites bouquet reference with embedded quotes, needs the uR"(...)"_s form so that the quoting still isn't escaped.

Once the literals are shorter, I'll reflow the statements that had been wrapped only to fit the line length. This includes the "service in no bouquet" and "bouquets before the status" data rows, the epgservice queryValueOf comparison, the panelTVModeUpdate ordering check, and the two-name log.only check. The long log.only list in enigma2StartUp still needs wrapping, but it shrinks to a few lines. The exact breaks should follow whatever the project's formatter produces, so I'll run it rather than hand-wrap.

The same conversion belongs in the sibling test files, to keep the suite consistent, so each gets its own using-directive. That covers the command tests' ChannelRows model and zap paths, the EPG tests' bouquetEpgPath and bouquetEpgReference helpers and their data rows, and the Enigma2 request tests' constants and URL rows. I should grep the test directory for any QStringLiteral left behind. I also need to confirm the project builds against a Qt recent enough to provide Qt::StringLiterals and its _s operator, probably Qt 6.4 or later.

No new test is called for, since nothing observable changes. The existing tests are the check. Every data row, target count, ordering assertion and message-box expectation should pass unchanged. The failOnWarning(".*") guard in init() keeps catching any stray warning, and a mistyped literal that changed a path or key would show up as a failed comparison rather than slip through silently.